Pasting or dropping a picture onto the painting cannot be undone today. The only way to take another picture is the slot swap, which starts the history afresh. A new picture can also differ from the old one in size or depth, and the history records pixel changes for a single geometry only. I want a pasted or dropped picture to become the painting as one ordinary undo step. Undo must bring back the former picture exactly, whatever its size or depth, and the earlier steps must still undo after that. Losing a painting to an accidental paste is the risk here.

At present the history records pixel changes in pages of records, all tied to one geometry: width, height and bits per pixel, with the derived rowBytes_ and pageBytes_. takeGeometry is the only way to set that geometry, and it calls forgetAll first, so any picture of another shape wipes every step. closeStep builds a step from records, then drops the redo steps, pushes the step, adds its bytes, sets applied_ and trims the oldest steps beyond the bounds. swapStep marks the picture changed and swaps the records back in. None of this can represent "the picture became a different picture".

Diffing the old and new pictures into records fails whenever the size or depth differs, and even at the same size it would cost as much as the picture itself. So a step will be able to hold a whole graphics::Bitmap. Undo and redo then just std::swap it with the picture. I will split takeGeometry so the geometry-setting half, adoptGeometry, can run without forgetting steps. After a whole swap the picture again has the geometry the neighbouring steps were recorded for, so those steps apply to it again. The tail of closeStep becomes keepStep, and the new replaceWhole shares it, so dropping redo steps and enforcing the bounds behave the same for both kinds of step.

replaceWhole first closes any open step. If the history does not match the picture, because nothing is recorded yet or it belongs to another picture, it takes the geometry first. It then swaps in the new picture and keeps the step. The step's byte cost is sizeof(Step) plus the larger of the two pictures, stride times height plus the palette. That is because the step holds whichever one is not showing, and that flips on each undo and redo. In swapStep I pick the step before marking the picture changed. For a whole step I skip markChanged, because the restored picture really is the earlier one, revision included, and kept file bytes may still match it. The whole swap runs inside guarded like other recording, so a failure is handled the same way.

Elsewhere, the painting must notice when a swap changes the shape and show the picture anew rather than repaint an area. Undo and redo therefore compare the shape before and after. The main screen fits the pasted picture into the painting's area and form before handing it over. That fitting, and the paste menu wiring, probably still need a look.

Tests should cover these cases:
- Paste a picture of a different size or depth, undo, and check the exact original comes back.
- Strokes drawn before the paste still undo correctly after it, and strokes drawn after it redo after a round trip.
- A new stroke after an undone paste drops the paste's redo.
- The byte bound trims whole steps too.
- Undoing a paste does not mark the picture changed.